Three things about the file steps need fixing. When output goes to a pipe or log rather than a terminal, the copy progress bars still redraw themselves with carriage returns from 0% upwards, which clutters captured output. They should print one final line per file instead. Removing the installation files leaves an empty /opt/Quelvanta behind. That folder should go too when nothing else is left in it. And a failing step's error block never says where the run's log is, so the operator has to hunt for it. The block should end by naming the log.

Today the copy bars in the folders and payload step write as if a terminal were attached even when none is. The captured output begins with "\r" and the "Copying file 'zelk-eula.pdf'... 0%" frame, then redraws until 100%. The test counts exactly two line breaks and expects the first bar to start with that carriage-return 0% frame. With no terminal the redraws are useless. I want each bar to write its final line once, still in the fixed colours under NO_COLOR, still ended by a single line break. So the test should pin three things: there is no '\r' anywhere, there are still exactly two '\n', and the output starts with the colour-prefixed "... 100%" line for the EULA.

The remove-files step deletes the product's folder /opt/Quelvanta/ZELK but leaves /opt/Quelvanta in place, even when it is empty. The maker's folder exists only because of the product. When the product leaves it empty it should go, but it must stay if it holds anything else. The test then checks that /opt/Quelvanta is missing, probably through the existing mode helper reporting "missing". A second remove-files must still report "✓ DONE" when everything is already gone, so a missing parent must not count as a failure. The end-to-end silent-uninstall check has to change with this, because it currently asserts the parent survives.

Failure blocks currently end at the reason line. Here that is "Failed to ensure base folder exists: mkdir /opt/Quelvanta/ZELK: not a directory" when a regular file sits at the base folder. I want a closing "⊙ The log of this run: <path>" line. The log lives in the run's results directory under a name starting "zelk-setup-", and what follows that prefix probably varies per run. So an exact comparison of the whole output won't hold. Instead I will build the expected block up to the fixed prefix, using ns_->results(), and assert that the output starts with it.

The probe-based service tests in other files get the same closing log line and the failing command's own words, checked through a console view that masks the path. This file keeps the prefix approach because it reads raw output. Exit status 1 for the regular-file case stays as it is.